The update test rig only builds on POSIX. It makes its scratch folder with mkdtemp from unistd.h, deletes it in its own destructor, and reaches into the dialog through fields that are being moved into sub-parts (firmware, page image, session). The rig should build and clean up on Windows as well, and it should follow the dialog's new layout. Until it does, the update tests cannot run on every platform we ship.

Right now UpdateRig's constructor builds a "vorenta-update-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It sets root, programDir and tempDir by hand, and ~UpdateRig does a remove_all on root with the error ignored. That ties the source to unistd.h. The dialog paths get a literal "/" appended, and the rig reads dlg.PageImagePath() and dlg.updateActive directly. The dialog is now split into firmware, pageImage and session members, so those accesses have to follow it to dlg.pageImage.PageImagePath(), dlg.firmware.programDir, dlg.pageImage.tempDir and dlg.session.updateActive.

I could guard mkdtemp with #ifdef, but a small TempFolder helper in tests/support is cleaner. It owns creating and removing the folder, and the rig holds one as its first data member. Since members initialise in declaration order, root, programDir and tempDir can be default member initialisers derived from folder.path(). The hand-written destructor then goes away. The trailing separator should come from path::preferred_separator rather than "/".

The session-log tests also need their stat-based mode checks kept POSIX-only. A test should pin that PageImageExists still sees an empty tempDir after a session. It should also pin that the whole folder is gone once the rig is destroyed.